Two of our benchmarks that run phone clients against the desktop engine each carry their own copy of the same audio-driving loop. The loop feeds a tone into every phone's mic and drains its speaker in 10 ms blocks at real pace. The two copies can drift apart, and each one has to handle the stop flag and the join by hand. There should be one shared way to drive the phones' audio in the shared bench header, and it should stop cleanly when it goes out of scope.

Today both benchmarks keep their own copy of the audio thread. The subprocess phone runner does this while it waits for stdin to close, and BM_ClientsAgainstOneEngine does it around its measurement window. Each copy has a std::atomic<bool> stop, a lambda that fills a ToneSource at 0.3, calls kp_client_push_mic and kp_client_pull_speaker on every client with 480 samples, and advances a steady_clock deadline by 10 ms. Each then sets stop and joins by hand. I'll move this into the shared bench header as an RAII object: the constructor starts the thread, and the destructor sets the flag and joins. That way a caller can't forget the join, and the copies can't diverge. The header then needs kp_client.h, <atomic>, <chrono>, <thread> and <vector>, and the two benchmark files probably no longer need <atomic>.

The lambda should capture the client vector by value, not by reference. The object may outlive the caller's locals, and the vector is cheap to copy. Copying and assigning should be deleted, because the thread captures this. stop_ has to be declared before thread_ so it is initialised before the thread reads it. The runner scopes the object so the thread is joined before the underrun stats are read. The google-benchmark body holds it in a unique_ptr and calls reset() at the end of the window, before the counters are recorded. This is a refactor, so the check is that both benchmarks still report the same phone and engine underrun counts.